Sign-on password checks from the service servers' start-server request, and from the sign-on server, all go straight onto the engine with no bound on how many may wait. A burst of sign-on attempts can pile up checks without limit and hold back other engine work. Checks should take their turn among other password checks. When too many are already waiting, the client should get a prompt "host busy" refusal and not an open-ended wait. Refusal log lines should also group by kind so a flood of them can be condensed.

Right now ServiceSession::StartServer hands the whole sign-on to OnEngine. The task runs CheckSignOn on the engine thread, and its continuation calls Settle, builds a StartServerReply and either refuses with the verdict's return code or marks the session started. Nothing bounds how many of these wait. Every attempt joins the same engine queue as calls, and a session stays busy until its check returns.

I'm moving both sign-on paths onto a new OnCheck in IbmiSession. It submits the check through context_.checks, keyed by the client address, and takes a second continuation to run when the check is refused for being too busy. I could have put a limit inside OnEngine, but OnEngine also carries calls, and those must not be dropped. A check changes nothing, so a session with a check queued or under way may close at once. The new checking_ flag and MayCloseNow depend on that. For StartServer the busy path is small: a StartServerReply with the serverId and kSignonHostBusy, sent with close. The sign-on server's version also fills the CCSID and an optional busy message. OnCheck itself clears busy_, settles the Throttled ticket, logs the refusal and resumes the session, so the busy lambda only has to send the reply.

The refusal log inside the continuation now passes a kind, "sign-on refused: " plus the reason. LogLine takes that kind and forwards it to Log, so repeated refusals for different users group together. Tests should pin down three things. A start-server arriving while the check queue is full gets kSignonHostBusy and the connection closes. A normal check still signs on and reports the job name. A client that disconnects while its check is queued has its check skipped, and no reply is sent.